A plain WAV or Spectrum Lab recording can only be opened for reading when its file name follows the station naming convention. A raw capture called something like capture.wav is refused outright, even though its samples are perfectly readable and its start could come from PPS marks or a station file. I want callers to be able to ask, with a KIRVA_FILE_READ | KIRVA_FILE_ANY_NAME open, for such files to open anyway, with no start and no station data. A name that fails half-way must not leave partial fields behind. The default, strict behaviour must not change.

Today `kirva_open_file` accepts exactly `KIRVA_FILE_READ` or `KIRVA_FILE_WRITE` and rejects anything else as invalid flags. On the read path, `read_metadata` first tries `get_station_info`. When that fails, it treats the file as a plain WAV or Spectrum Lab file: it fills the sample rate and duration, then calls `parse_filename(path, info, error)` and returns false if the name does not parse. That return is the whole problem. For any non-station file, the name is mandatory, so `open_for_reading` gives up before the handle is ever filled in.

I'll add a public flag, `KIRVA_FILE_ANY_NAME`, which the public header has to define next to the existing ones. I'll thread it as a plain `bool any_name` through `open_for_reading` into `read_metadata`. I could have passed the whole flag word down, but only this one bit matters below the entry point. I'll keep the decision in a small helper, `take_name`. Without `any_name` it behaves exactly as now: the parse with the caller's error. With it, the helper parses into a copy of the record, passes no error pointer, and writes the copy back only on success. It always returns true.

The copy matters because `parse_filename` can write some fields before failing. A name like RAD_BEDOUR_20130229_0000_BEABCD_SYS001.wav probably gets its beacon filled in and then fails on the date. Parsing straight into `info` and ignoring the result would leak those fields into the caller's record. A failed name should leave the record exactly as the format step left it. That means format, channels, frames, rate and duration, with everything else zero. Passing `nullptr` as the error relies on `parse_filename` tolerating a null error pointer; that still needs a look.

The Spectrum Lab start is taken from `sl.unix_date_time` after the name step, so its own time still overrides whatever a name gives. The station branch never reaches the name step, so station recordings are unaffected. Flag validation gets one more accepted value, `KIRVA_FILE_READ | KIRVA_FILE_ANY_NAME`, and nothing broader. Pairing the flag with `KIRVA_FILE_WRITE` stays rejected, since a writer has no use for it. The dispatch then tests `flags & KIRVA_FILE_READ` instead of equality, and extracts the bool from the other bit.

Around this, the recording helper gets a default open flag word that includes the new bit, so tools open raw captures. The Python `File` and a new `explain_file` take `any_name`, defaulting to true, and map false to plain `KIRVA_FILE_READ`. A separate `parse_filename` binding keeps name parsing available on its own.

Tests should cover a few plain WAVs opened with the flag: a nonsense name, a name that fails mid-parse, an out-of-range system number, and a valid convention name. The convention name must still yield its start and fields. The others must yield a record that compares byte-for-byte with a zero record holding only format 258, 2 channels, 11025 frames, rate 11025.0 and duration 1000000. Samples must read back intact. The same paths opened without the flag must fail exactly when the name is bad. A Spectrum Lab file with an arbitrary name must keep its own start and rate, with an empty station code.